Handles from vos_file_open have no way to take file locks, so Windows code that calls LockFile, UnlockFile or LockFileEx has nothing to run against. Handles need byte-range locks and a whole-file shared/exclusive lock, each with its own errno contract. Each handle should be its own lock owner, and its locks should meet the range locks that descriptors take on the same file. The whole-file form should behave like the descriptor flock, except for the busy errno, and both forms should be tested against the same sequence of steps so they cannot drift apart.

Today the only whole-file lock is vos_flock on a descriptor. Its test builds a local table of steps over two opens of one file and a bad descriptor of -1, and checks the return value and errno of each step. Busy is errno 11 there. The bad op 3 is tried only by an owner that holds no lock, so the table never says whether a rejected op leaves an existing lock in place. For the handle flock this matters, because it gives up byte 0 before taking the new lock. If validation came after that unlock, a bad op would silently drop the lock.

I want the handle flock held to exactly the same steps as the fd one. So I'm moving the table out of the test to file scope, with owners as indices: 0 and 1 are the two opens, 2 is the bad one. A kBusy marker stands for whichever errno the form reports when the lock is held elsewhere. A template runner takes the flock function, an array of three owners and the busy errno. The fd test passes 11 and the handle test passes 13, which is EACCES from the platform error. I'm also moving op 3 to right after the other owner is refused under the exclusive lock, and following it with a check that the other owner is still refused. I'm adding an unlock on the bad owner, which must fail with 9. A separate table per form would be simpler to write, but the point is that the two forms agree, and one table enforces that.

For the range locks on handles I'm writing a second table of steps over two handles. The value pinned here is the LockFile contract, not POSIX. A handle's own lock blocks it too, and the test expects 13 for that. Unlock works only on the exact range that was locked. Unlocking part of a lock, or a range no longer held, fails with errno 0, which is what ERROR_NOT_LOCKED maps to. Ranges past the end of the file are allowed. For the top of the range, one byte is locked at INT64_MAX - 1, and a lock from 1<<40 of length INT64_MAX must collide with it rather than wrap around. The invalid cases are a zero length, a negative length and a negative offset, each giving 22. A bad handle gives 9 on both lock and unlock. I set errno to -7 before each step, so the steps that succeed show that success leaves errno alone.

The test also crosses the two worlds. A plain descriptor from ::open of the host path must be refused by vos_lock_range where a handle holds a lock. When the descriptor takes a lock of its own, a handle must be refused on that byte. Closing the descriptor must free that byte for the handle. The emulation's per-handle lock list and its lock descriptor, reopened read-write where permissions allow, probably carry this. They still need a careful look for exclusive-versus-shared coverage when entries are released.

For the handle flock, byte 0 must be the actual lock. A range lock of byte 0 must then fail, while a range from byte 1 succeeds. A waiting shared flock on one handle, run in a thread, must stay blocked until the other handle unlocks. After that the shared holder must refuse a nonblocking exclusive lock from the other handle but allow a shared one.

Besides the tests, the header needs declarations for the three handle calls with their errno contract. The shared parsing of ops should be factored out so that vos_flock and vos_file_flock reject exactly the same ops.